The motor window's header declares general helpers: the motor error caption, the library failure check and the relative-move sender. The window source also keeps its own widget-building helpers, and other windows carry private copies of the same helpers. Each helper should live in one place that every window can use without reaching into the motor window's header, so the duplicates can go.

Right now the motor window's header declares motorErrorCaption, librarySucceeded, the AfterFirstRateFailure enum and sendRelativeMove, and its source defines them. librarySucceeded only wraps libraryErrorBox, so I am moving it into the message box module beside that function, with the same contract: it returns true unless the result is -1, and otherwise shows the error box. The caption and the relative-move sender probably belong in a motor-commands module that the window source includes. The header then includes message_box.h so that code reaching librarySucceeded through this header still compiles.

The named template and the pushButton function are duplicated across several window sources, and their minimum heights differ, 26 in one and 28 in another. So the shared pushButton takes the height as a parameter, and each file keeps its own kButtonHeight. The motor window's copy also disables autoDefault; I still need to check whether the shared version does the same in the other windows. Tests should pin down the Stop/GoOn behaviour after a failed first-rate call and the button heights.